When making a database, creating or deleting a folder, resetting the saved layout, or reading a layout file fails, the messages carry the C library's or Qt's English text. Users read Japanese, so each message should give the reason in Japanese, such as a read-only disk, a full disk or a missing folder. Tests should prove it.

The test helper header declares a small tmpfs-backed file system with `fill` and `release`. Tests can already run out of space, but nothing can simulate a disk that only reads, such as a failed disk or a read-only share. I am adding a member that remounts the mount read-only and returns false when that fails. I want it to report success or failure and not to throw, so a test can assert on it with QVERIFY. Tests that need the mount should still go through QVX_NEED_FULL_FS, so environments without mount rights skip them.

I also want one shared check so each test doesn't write its own string matching. It takes the message and the expected Japanese reason. It strips the paths, meaning a "/" up to the next whitespace or bracket, and then rejects the message if any ASCII letter is left, because English engine text would leave letters behind. It also requires the reason text to be present, and it logs the message when the check fails.

The tests should cover database creation in a missing folder and where a folder already has the name, folder creation and deletion on a read-only disk, the layout reset, unreadable or malformed layout files, and a start that has to upgrade the schema on a read-only or full disk.